Document line dialogs for specific document kinds cannot reach everything they need from the shared line dialog. The quantity, price and total-amount captions are anonymous labels that a kind dialog cannot find, rename or hide. A kind dialog only gets a hook in the middle of loading the line, before the frame sets focus, so it cannot have the last word on the fields. It also has no way to save the line and close the dialog through the frame's own path. I want kind dialogs to be able to do all three. Kinds such as the sales line dialog can then shape their screens without working around the shared frame.

Today `LineDialog::FormActivate` reads the edited line into a `std::optional<LineValues>`. In Entry or Pending mode it comes from `readLine`, and in PickerModify mode from `readScratch`. If there is a line, it fills the note and `m_entry`. If there is none, it loads `proposedPrice(context)` and `tsl->value()`. Then it calls the virtual `fillKindFields(context, edited)` and `showAmounts()`. After that it sets visibility, focus on `tsl` and its selection, and clears `m_loading`. Three captions in the input grid ("数量：", the kind's `linePriceCaption`, "总金额：") are created inline as `new QLabel` and not stored anywhere. Saving happens in `btnOKClick`, which calls `writeLine`, then sets `m_written` and calls `accept()` itself.

That layout causes the problems. A kind dialog cannot address those captions, because they have no member and no object name. The hook runs before the frame's own focus and visibility work, so a kind cannot override them. Writing a line and closing are split, so a kind that wants to save from its own control would have to copy the `m_written`/`accept` bookkeeping. I will make the three captions members `lsl`, `lgpjjj` and `lzje`, each with a matching object name, and put them in the grid in place of the inline labels.

I will replace `fillKindFields` with `afterActivate(context)`, called at the very end of `FormActivate` but while `m_loading` is still true, so a kind's field changes still don't act as edits. I am dropping the `edited` pointer instead of keeping it. The only consumer, `TF_Spxs_Sele`, needs just the `ls_cbj` extra. It can read the line or scratch row itself by mode, which keeps the base interface free of an optional. The cost is one extra read per activation, which I accept. Because the hook now runs after amounts are shown, a kind that resets the entry needs a helper that also refreshes the display. That is `loadEntry(price, qty, rate = 1)`, which loads `m_entry` and calls `showAmounts()`. The base uses it too. `writeLine` becomes `storeLine` and takes over `m_written = true` and `accept()`, so `btnOKClick` just calls it. `m_context` moves to private behind a const `context()` accessor, so kinds cannot change it under the frame.

The sales dialog has to follow. Its new-line branch calls `loadEntry(m_entry.price(), 1, 1)`. It keeps the rule that a collected row's own cost is used only where `costShown`. It re-applies focus and selection on `tsl` at its end, because the hook now comes after the base's focus. Its header override changes to match.

On edge cases, the base now always assigns the note: a new line gets an empty `tnote`, where before the field was left as it was. I think that is right for a freshly activated dialog, but I want it to be deliberate. The default rate on the new-line path is 1 through `loadEntry`. I still need to check that `LineEntry::load`'s own default rate was also 1, so amounts don't shift. Any other subclass overriding `fillKindFields` or calling `writeLine` needs a look.

A test should pin these down. Activating in Entry, Pending and PickerModify loads price, quantity, rate and note from the right source. A new sales line starts at quantity 1, rate 1 and the proposed price, with the amount shown. The sales cost comes from `ls_cbj` for saved lines, and for scratch rows only when cost editing is allowed. Confirming writes the line to the mode's target and closes with `m_written` set. The captions can be found by `lsl`, `lgpjjj` and `lzje`, and the price caption carries the kind's text.